Several entries in the main window's menus do nothing when chosen: New User, Event Explorer, Options, and Administrative > Add New User. The toolbar's Phone button is dead too, so there is no quick way to write a meeting or phone note. These should open the user window in add mode, the event explorer, the current user's password options and a new note. The explorer should not open larger than the workspace and hide behind scroll bars. When a window closes, the window used just before it should come to the front, not the oldest open window.

Right now the main form builds its menus with a helper that takes a handler, and among the entries that pass nullptr are mnuNewUser, mnuEventExplorer, MnuOptions and mnuAddNewUser. They show up, and some are enabled, but they do nothing. Toolbar1_ButtonClick ignores its key altogether. Its comment says Phone should open the note window once it exists. The note window, frmMeeting, and the other windows I need are now available. So the work is mostly wiring: include the headers, give each menu entry a slot, and route each opening through platform::openingWindows or platform::guarded so a failure is reported rather than thrown out of a slot.

New User and Add New User both open frmNewUser in add mode, which means an empty user id. I route both through a single openUserWindow(userId) so that opening a given user's record later uses the same path. That lambda captures by reference. This is fine only if openingWindows runs it before returning, which it probably does, but I want to confirm it. Options opens frmOptions with setSecId(UserId()), so it always works on the logged-in user. The Phone key compares exactly against "Phone". It creates a frmMeeting, sets AddView to true and shows it. "Find" stays a no-op until the search window exists. I also add openLoginDialog, which shows the shared frmLogin with LogDiffUser set and is application-modal, and openTipOfTheDay. Whether the tip stays hidden when the user has switched it off is frmTip's job, not the main form's.

The event explorer lays itself out again whenever it is resized. The existing growToShow probably enlarges the main form to fit a child, which is the wrong direction here. For this window I would rather shrink the child to fit. So I add fitInWorkspace. It bounds the sub-window's size by the MDI area's contentsRect, does nothing if the size already fits, and otherwise resizes. After resizing, if the window's right or bottom edge still runs past the room, that coordinate moves to 0. It has to be called on explorer->subWindow() after showChild, since the sub-window only exists then, and a null child is ignored.

The activation problem comes from QMdiArea's default order, creation order: closing a window activates the oldest one. A note saved from a member's window, or an event opened from the explorer, would then hand focus to some unrelated earlier window. Setting ActivationHistoryOrder on m_mdiArea in the constructor fixes this for every window at once. Patching each window's close path to reactivate its opener would be more work and easy to miss somewhere.

Other files change with this. The header declares the new slots and the private fitInWorkspace. The member form's Notes tab gains lstPhoneNotes, the add-note and context-menu actions, and reloadPhoneNotes, so the notes opened from there share frmMeeting with the toolbar. I still need to check that frmMeeting, frmNewUser, frmOptions and FrmEventExplorer all provide showChild and the members I set here.

Tests should pin down the following. Each of the four menu entries opens its window: the user window with an empty UserId, and the options window with the current user's id. Toolbar key "Phone" opens one frmMeeting with AddView true, while "phone" or "Find" opens nothing. An explorer sub-window larger than the workspace ends up no larger than contentsRect and is pulled back to 0 on any axis where it would still overflow, while one that already fits is left alone. Closing the most recently activated sub-window activates the one used before it.